The main window shows only the lighting panel. It has nowhere to edit the DPI stages, the pointer speed, or the report rate of the current profile, so these settings cannot be changed from the app even though the profile holds them. I want those three panels placed on the window next to the lighting one. Their edits should reach Apply. A change to the report rate should also refresh the lift setting as it already does elsewhere. Tests should be able to reach the panels to drive them.

Today the constructor's content-panel step creates a TarnColorWindow and hands it to addPanel() with kLightingPanelDesign, and that is all it does. The panel classes for DPI, pointer speed and report rate probably exist already. Nothing builds them, so the window never shows them. I'll construct all three in the same step and register each through addPanel() with its own PanelKind and a design-unit rectangle. That way they get the same scaling and layout handling as the lighting panel, and I don't place them by hand. The rectangles go up top next to kLightingPanelDesign: DPI at 286,75 sized 456×386, pointer at 286,463 sized 456×77, and report rate at 746,75 sized 199×200.

The constructors differ. TarnDPIWindow and TarnReportRate take m_WorkingSet.current() directly, while TarnPointSpeed takes a pointer to it, and all three take m_dScale. The DPI window probably keeps its own copy of the stages. Apply then has to read the value from the panel and not from the profile. For the report rate, the panel's RefreshLift signal connects to slotLiftChange, so a rate change refreshes the lift setting.

Tests need to drive these panels, so the header gains forward declarations, three member pointers that start as nullptr, and accessors: dpiWindow(), pointSpeed() and reportRate(). The existing Apply test edited dpiInfo in place. It should instead call dpiWindow()->onSliderChanged(40, 40, 1), which checks that a stage set in the DPI panel's own copy is what Apply sends. I still need to confirm that the PanelKind values Dpi, Pointer and ReportRate exist, and that page switching shows the right panels.